When the key-value store loads a file and meets a line too long for its read buffer, it stops reading there. Every key after that line is lost, and the next save writes the file back without them. Only the oversized line should be skipped, and loading should carry on.

Right now Load loops while cFile_ReadLine returns cErrNone. That loop stops at end of file, at a read error, and also at cErrOverrun, which is what a line longer than LINE_BUFFER_SIZE produces. Everything already parsed into entries is kept, but nothing after the long line is read, so a later save quietly drops those keys. I'd rather not treat an overrun as an error, and I won't hand a truncated buffer to ParseLine either, because that could store a wrong value under a real key.

So the loop also goes on when the result is cErrOverrun. In that case I keep calling cFile_ReadLine until it stops returning overrun, which consumes the rest of the line, and I add up length as a count of what was dropped. I log that count under DEBUG_Attributes. If the call that ends the overrun reports anything other than cErrNone, such as end of file or a read error, loading stops as before. Otherwise I continue with the next line. The line that ends the overrun is the tail of the long line, so it must not be parsed. A test should put a line longer than the buffer between two valid lines and check that both valid keys load. It should also cover a long line at the very end of the file.